The main window has no way to edit the IOTA, QSL manager or manager address databases, and custom awards are not loaded program-wide. Users need a File › Databases menu to open these editors, with saves written to the country file. IOTA and QSL Managers should be available only at advanced user levels. The QSO window should refresh its custom award list when asked.

At the moment the main form header declares only the award model. UpdateLevelMenus is an empty stub, with a comment saying the database editors add their own items. The code-11 notification refreshes the QSO window from the log, not its custom awards. I want the main form to own a TCustAwardList, forward-declared in the header, held in a unique_ptr and exposed through CustomAwards(). It is loaded from the custom award file in the constructor, and its names are registered on construction and cleared in the destructor so nothing points at a freed list. Each of the three editor slots builds a ReferenceServices and runs its dialog modally against m_countries.

I keep pointers to the IOTA and QSL Managers actions, because UpdateLevelMenus enables them only when Personal_UserLevel >= 2. Manager Addresses stays always enabled, so it needs no stored pointer. A test should pin down this level gating: level 1 disables both items and leaves Addresses enabled, and calling UpdateLevelMenus after raising the level to 2 enables them. It should find the actions through their object names IOTA1, QSLManagers1 and ManagerAddresses1.